Rounding a piece's representative point to doubles always goes through the exact point's general approx() path. Most lifted centroids come from modest coordinates and simple parameters, and their arithmetic is already exact in doubles, so this general rounding is wasted work on a path that runs for every piece. We want such points to be rounded cheaply when the double arithmetic is provably exact. The result must stay bit-for-bit identical to approx(), with zeros coming out as +0, and cases with any roundoff must still fall back to the general rounding.

Right now rounded_rep takes a Point3 and calls q.approx(). It throws InternalError if no value comes back. A piece representative is often a triangle-parametrised point, a + s(b − a) + t(c − a), and Point3 exposes it through tri_param(). For grid-like inputs, plain double evaluation of that expression is already exact. When it is exact, the exact value is its own nearest double, so approx() can only return those same doubles.

I want a helper, detail::exact_tri_param, that evaluates each coordinate in doubles and proves exactness at every step. The two differences are checked with eft::two_diff_tail. The two products are checked with eft::two_product, requiring a zero error term. The two sums are checked with eft::two_sum, requiring both tails to be zero. If any check fails, the helper returns nullopt and approx() decides. I prefer this to computing a + s·d1 + t·d2 naively and trusting it. Even when the products are exact, sums rounded in turn can miss the nearest double, which is exactly what the randomized full-width-parameter cases are meant to catch.

Edge cases need care. Dekker splitting is only exact far from overflow and underflow, so products must have magnitude strictly between 2^-900 and 2^900. Differences must also stay below 2^900 in magnitude, otherwise nullopt. A product with a zero factor is exact by definition, so it skips that range test. Signed zeros are handled by adding 0.0 to each output coordinate. This turns −0 into +0 and matches the comment that approx() gives +0 for a zero. A final isfinite check guards the sum. The helper must be declared in the internal header so tests can reach it.

The test should compare the fast path against Point3(tp).approx() bit for bit, using bit_cast, whenever the fast path answers. The inputs should be dyadic grids, thirds, signed zeros, values that are far apart, and tiny 1e-300 coordinates. It should also assert that both outcomes happen often enough: more than 100 exact and more than 50 declined.